When the raw server accepts a new connection in the same poll round in which other connections have activity, its read loop goes past the end of the poll results and reads garbage. A newly accepted client should simply be handled from the next round onward.

Each round, the server builds `fds` with the shutdown descriptor, the listener, and one entry per connection in `conns`, then calls poll. If the listener is readable, it calls `accept4` and appends the new fd to `conns` right away. The loop that follows then runs up to `conns.size()` and reads `fds[i + 2].revents`. On the last iteration, for the connection just accepted, that index is one past the end of `fds`. That is out of bounds, and the garbage revents it finds could make the loop read from a socket poll never reported on.

I could rebuild `fds` or push a zeroed entry after accepting. It is simpler to remember `conns.size()` before the accept and loop only up to that count. A new connection then gets polled in the next round like any other. This relies on the loop body not removing entries in a way that shifts indices during the round, which I still need to check in the rest of the loop. A test should connect a second client while the first is sending data and check that both are served correctly.